The plugin loader tests repeat themselves. Several tests each build a lookup database, load a small plugin and check one aspect: the lookup rows, a name with a zero byte inside, and responses with their topics. The large-plugin test then rebuilds much of the same setup and keeps two near-identical ways of shifting block numbers, one for rows and one for responses. I want one test that loads the full lookup set, including the zero-byte name and the responses, and then checks that a large plugin of many copies gives every list, the skills and the responses exactly as one copy does, shifted.

Today `RowsFollowTheLookupResult` loads the 19 lookup records behind a cell-like header and checks each list, the skills, the translated lever block and `view.replaced` of 6. A separate test sets up Actidata with only Anvil and checks that "An\0vil" is looked up as "Anvil". The large-plugin test adds Dialdata and the response database, appends a topic and infos to the lookup records, and collects rows, skills, responses and response texts one by one. It then shifts each through its own lambda or `shifted_response`, and compares current texts in a separate loop. The setup and the shifting are each written twice.

I fold everything into the fixture. `put_lookup_database` gains the Anvil entry in Actidata, the Rumours entry in Dialdata and the r1 triple in the response database. `lookup_records` gains the anvil record and the five dialogue records at the end. The anvil lands at block 20, so the responses sit at 22<21, 23<21 and 25<24, one later than before. The comment on `lookup_records` takes over the explanation of the zero-byte case: only the plugin's names keep their database entries, so the name must be asked for as it reads.

Instead of `response_rows` plus a separate text check, I add `sections()`. It returns every object list's rows, then the skill rows, then each response as "kind|topic|ID|original|mark|current text|block<topic block". Putting `current_response_text` into the line means one equality covers the text too. Since every line ends with its block number after the last '|', one shifting rule serves all sections. That rule moves the number after the last bar and, if a '<' follows, the topic block as well. That beats keeping two shift helpers, and one `EXPECT_EQ(sections(), expected)` replaces the per-list loop with its `SCOPED_TRACE`. I accept coarser failure output in exchange.

The edge cases need care. The single-copy load still goes through the hand-built header with its 299-byte DATA, while the many-copy load uses `plugin(many)`. The shift relies on the records starting at the same block in both, so I should confirm `plugin()` puts exactly one header before the records, as the old test already assumed. The response blocks of the single copy come straight from the numbering, with the header at 0. The "Rope" entry with a zero byte in its translation must still read as no change. `view.replaced` goes from 6 to 8, and I expect the extra two to be the anvil and the translated r1 response. The large run is then checked against `8u * kCopies` rather than a captured count. The progress check keeps its meaning, twice count plus one entries with the "Blöcke gelesen" lines in order, and only gets shorter names.

The test that checked name files are read in the order of the first record of their kind goes away with this merge. It built its own 4200-record plugin and inspected the file operation log, which does not fit the merged shape. I still need to check whether that ordering is covered anywhere else before I drop it, and keep it as its own test if not.

The merged test should pin down several things: every list's rows, including "B|anvil|Anvil|Amboss|20"; the skills; the three responses with their translated topic name Geruechte and current texts; the lever block holding "Hebel"; and the replacement count. For 250 copies, every section must equal the single-copy section with block numbers moved by the copy's offset, in record order.